The main window does two jobs at once. Besides drawing the book face and its controls, it decides what every click, key and drag means: when to play the click sound, when to go topmost, how a lookup runs and fills the output, when to hide to the tray or fall back to the taskbar. That logic is tied to Qt widgets and Qt types, so it can only be exercised through a live window. I want the window to only draw and report, with its behaviour held apart where it can be reasoned about and tested on its own. What the user sees must not change.

Today frmMain owns a Lookup, its LookupState, an inner LookupWidgets adapter and a u16string output buffer. Each handler does its own work. Command_Min_Click plays the sound, asks the tray service whether an area exists, emits hideToTray and may minimise to the taskbar. Command_Close_Click drops topmost and asks to quit. Form_Load sets topmost, plays the sound, fits the skin, emits trayHandOver, shows the window, creates the controls late, sets the tab order and focuses the input. Decisions and drawing are mixed in one method, and the keys are read as raw Qt::Key_Up or Key_Return/Key_Enter.

I will move all of that into a behaviour object the window owns and builds from itself, the shared state, the speech service and the library. The window will privately implement a narrow view interface that offers only primitives: a message box, unload, reading and setting the input text, setting the output text, fitting to the skin, showing, focusing the input, asking whether a notification area exists, minimising to the taskbar, starting a move, and one announce method per signal. The signals stay on the window, so the program's wiring does not change. I prefer this to widening the existing LookupView, because that interface only covers the lookup. Minimising, closing, the voice button and the drag would still sit in the widget.

Form_Load becomes two primitives, fitToSkin and showWindow, so the behaviour decides the order of topmost, sound, hand-over and focus. showWindow has to work when called a second time. After show() it returns early if Text_Input already exists, so a second call will not rebuild the controls. The three mouse-down handlers become one pressedOnFace. It keeps the rule that a drag begun as a move reports no button, so the lowest held button is taken. It stores the global press point in pressedAt_ and passes the button to the behaviour as a plain int. Qt's left, right and middle already have the values 1, 2 and 4 that the move takes, so beginMove can cast the int straight back to a Qt::MouseButton. The keys go through virtualKeyCode and the shared constants. This should make Return and keypad Enter map to the same return code, which I still need to check in the mapping. Ctrl, Alt or Meta must still suppress the carriage return.

Keeping the behaviour free of Qt types means SpeechEngine::say has to take a std::u16string. The Qt engine, the deferred engine, the test fakes and the benchmark's null desktop will all convert or change signature. The nothing-to-speak text probably becomes a u16 literal, so the speech test compares against it through QStringView. The voice tooltip and the voice search that starts when the pointer enters the button will both be requested from the behaviour.

The output buffer moves with the lookup. The behaviour should collect the whole result and call setOutputText once at the end, as resultsComplete did, so a long result costs no more than before. The display form with \r\n line breaks has to stay as it is.

Tests will read lastkey and AdvSubmit through behaviour() instead of the window. They should pin down these points. The desktop log for a submit stays topmost off, topmost on, sound. AdvSubmit is false after any path. Up restores the last key. Return submits, but Ctrl+Return does not. A pasted long text survives as lastkey. A drag that reports no button still starts a move with the lowest held button.